When every request for the machines of a folder fails, listing virtual machines ends successfully with an empty list. A user cannot tell "no machines" from "the server answered nothing usable". A listing where no request gave a list should fail. Partial answers should still count as a listing.

Today get_vm_list sends one request per folder and walks through the answers. An error answer, or one that does not parse as a list of machines, only leaves a warning that names the URL and HTTP status. The loop then moves on, and the function returns 0 whatever happened. So if all nine requests are refused, the caller gets an empty vector and success, and the command line prints an empty listing instead of "can't get list of virtual machines" with exit status 2. I count the answers that parse as a list of machines. Skipped answers move on with continue so they are not counted. If the count stays zero, I log an error that says how many requests were sent and return 1.

I don't fail on the first bad answer, because some folders can fail while others answer, and the user should still see what we got. The tests should cover three cases: every request refused, a mix of 401s and 200 answers with "{}", and a single answering folder, which must still return 0 with no error line. The CLI test should then expect status 2 when /api/vcenter/vm always fails.